The planted-journal test has a case, "the journal of a user outside the list's group", that describes a file such a user could not have written in the first place, so it checks nothing useful. The case that matters is missing: this user's own journal left writable by a group other than the list's. That journal could have been altered by others, so it must be moved aside with a notice and never played back.

The DiariPiantati table lists planted files next to the open list, each with the expected Esito: Giocato, MessoDaParte or Rifiutato. One row puts the journal back with owner 2000, group 200 and mode 0644 and expects MessoDaParte. A user outside the list's group could not have written a journal there at all, so the row is unrealistic. It says nothing about the situation worth guarding: a journal that is ours but that members of another group can write. I replace the row rather than adding one. The new row keeps the same contents from fs.contents(diario) but sets owner io, group 200 and mode 0660, and it keeps the expected MessoDaParte.

The expected list after recovery stays RecordCompleti(667) + RecordCompleti(2, 2). That pins down that the journal's records are never applied and the list opens as it was. The heading comment on the test gets a short note explaining why the foreign-user row is not needed. Whether the recovery code already treats group-writable journals from a foreign group as suspect still needs a look. If it only checks the owner, this row will fail, and the ownership and permission check has to be widened to cover group and mode.